Every single-store record fuzzer repeats the same setup: read endianness and stamping from the first input byte, feed the records, process them in that byte order, restore the host order, and check what is held. I want that sequence shared, so each fuzz target states it once and the copies cannot drift apart.

Today the boss-properties fuzz target does the whole sequence inline. It takes bit 0 of data[0] for big-endian and bit 1 for stamping. It builds a one-element store array and type array using BossPropertiesResource::kType, and calls recordfuzz::FeedRecords. It then sets MFile::currentEndianness, calls ProcessRecords, resets the order to MFile::hostEndianness, and runs CheckHeld. Other targets probably copy this block, and one that forgets the reset would leak the byte order into later code. I will move it into a template helper in the recordfuzz namespace, beside FeedRecords and CheckHeld. It takes the manager type as a template parameter and gets the record type from Manager::kTraits.type, so callers cannot pass a mismatched type constant. I prefer this to a non-template function taking a type argument for that reason.

The helper reads data[0] without a length check, so callers must keep their size < 1 early return. The boss target keeps it. Because ProcessRecords still runs between the same endianness set and reset, behaviour should not change. The order is still restored before CheckHeld runs and before the target does its later work, such as seeding RandomNumber. Each manager type passed in must expose kTraits with a type field, and that needs a check. Each fuzzer should still build, and existing corpora should still run cleanly under the shared path.